The `download` command keeps the argument count and argument vector it hands to the Qt application object in function-level static storage. That state lives for the whole process and is shared by every call, and Qt holds a reference to the count. Running the command more than once in the same process, as a test harness might, reuses whatever the previous run left behind. Each invocation should set up its own application arguments and own nothing beyond its own run. `parse-chart` and `download` should keep producing the same tables as today.

Today `CmdDownload` builds a `QCoreApplication` from `qtArgc`, `qtName` and `qtArgv`, all declared static. The comment explains why an application object is needed: the fetch waits in a local event loop. It does not explain why the arguments are static. The likely reason is that `QCoreApplication` keeps a reference to the count and pointers into the vector, so they must outlive the application. Static storage meets that need, but it goes much further: the values persist across calls and are shared by every caller. Qt may also rewrite the count and vector, so a second run in the same process could start from altered values.

The narrower fix is to make all three plain locals declared before `app`. Locals are destroyed in reverse order, so they outlive the application within the scope, and the comment should say exactly that. The vector stays null-terminated and the name stays a writable char array, because Qt expects `char **`, not pointers to const.

While I'm in both commands, I also drop the cached `TaxRateTable &table` reference. I read `rates.table()` at each use, when parsing or downloading and again when writing. The behaviour should stay the same as long as `table()` returns the same object each time, which I still need to confirm. It leaves no long-lived alias into `rates` across the event loop. `period` stays a copy as before.

A test should run `CmdDownload` twice in one process against a local chart source and check that both runs succeed and write identical tables. `CmdParseChart` output should stay byte-for-byte what it was.